The place (fukusho) bet-import test compares the written file to an inline string. The win file is checked against a hand-written golden file, and the code-consistency check in another test reads the place ticket's golden file. The place file should be held to a golden file the same way, so every bet-import format has one reference that both tests use.

Today PlaceTwinWritesTicketTwoIntoItsOwnFolder loads tokyo11, writes the place file, and compares FUKUSHO/240602東京11R.csv to a literal holding two lines for horses 07 and 09 with ticket code 02. The win test beside it already uses golden(). The code-check test in the publish area now maps the place ticket to tests/publish/golden/fukusho_tokyo11.csv and takes the expected code from that file. So that file has to exist, and it should be the same bytes this test asserts. If the literal stays, the two tests could drift apart.

I'll replace the literal with golden("fukusho_tokyo11.csv") and update the header comment so it names both win and place files. The golden file must have exactly those bytes, including the CRLF endings and the trailing line break, so that nothing changes in what the test checks. The checks that LastRaceKeyFukusho is set and LastRaceKeyTansho stays empty stay as they are.